When the main form refills its thickness or threshold table in place, the grid's view only hears about it afterwards. By the time the view is told a reset is coming, the rows have already changed under it. Views should see the old rows until the refill runs and the new rows once it has finished, so their picture of the table never goes stale.

Today `TMainForm` fills `tableGrid_` first, with `FillThicknessTable` or `FillThresholdTable`, and only then calls `ShowTableGrid`, which calls `ShowCells`. `ShowCells` wraps a pointer assignment in `beginResetModel`/`endResetModel`. Because the pointer is the same object that was just refilled, the model already reports the new row count when `modelAboutToBeReset` fires. That breaks Qt's rule that data stays unchanged until the reset begins, and listeners that save state or indices then see the wrong rows.

I could call `ShowCells(nullptr)` before filling, but that means two resets and a blank moment. Filling a copy and swapping would cost an extra table. Instead I'll let the grid take the refill as a callable and run it between begin and end. `Show` gets an optional `change`, defaulting to null so `ShowCells` behaves as before, and a new `ChangeCells` passes it on. It has to work when the cells passed are the ones on show. The form's call sites move their fill into the lambda.

The grid test should record the order: "before 2", then "change", then "after 5", with the model's `rowCount` excluding the header row. A form-level test should check the row counts around each reset.